When the engine runs without a data folder, it passes an empty folder to the results-file routines. Today, recording a game, creating the missing results files, upgrading an old score file, renaming a player or deleting a player's results then resolve names such as "Stat_uni.dat" or "STAT_SCR.DAT" against an empty folder. That means they read and write in whatever folder the process happened to start in, which can create, rewrite or purge stray files there. Without a data folder, these operations should touch nothing and show no message. Callers should still be able to tell that nothing was done.

Every public routine in this file builds its paths with PathIn, which is just ResolvePath(folder, name). With an empty folder that most likely yields a bare file name, so FileExists, SafeRewrite and the section readers act on the current working directory. The path helpers themselves are not at fault. The problem is that nothing upstream says "no folder" before the paths are built. RecordResult would bump counts in a stray "Stat_uni.dat". EnsureResultsFiles would create headers there. UpgradeScoreFile would rewrite an old-version score file it happened to find. Rename and delete would rewrite or purge whatever files of those names exist.

I could make ResolvePath refuse an empty folder, but it is shared, and changing it would ripple into callers I have not audited. I could also check at each call site, but every caller would have to remember to do it. Instead I'll put one small predicate, HasDataFolder, at the top of each of the five entry points, so the guard sits where the files are owned. The comment on the predicate records why. The bail-out values follow each function's contract. EnsureResultsFiles, RenamePlayerInResults and DeletePlayerResults return false. UpgradeScoreFile simply returns, since it is void. RecordResult gets a new RecordOutcome::NoDataFolder rather than reusing NotRecorded, so that a caller can tell "this game doesn't count" from "there is nowhere to write". The check runs before any trimming or validation, so an empty player or an uncounted game still reports the missing folder. Rename and delete check before their own early "true" for empty or identical names. None of these paths should call the host for a message, because this is a configuration state, not a write failure.

The header comments need updating to say false also means "no data folder", and the enum needs its new value documented. SettingsPath elsewhere gets the same treatment for the settings file. Other places that resolve against the data folder probably deserve a look too.

The test should change into a scratch folder and seed it with files of the same names, including a version-0200 score file. It should then call all five routines with an empty folder, check that each reports the error, and compare the folder's names and bytes before and after each call. It should also assert that no host messages appeared.